With the Station Database on the server instead of a shared SQLite file, two workstations can lose each other's work. If one workstation reads a cart (or settings, or last plays), changes it and writes it back while another does the same, one of the writes quietly overwrites the other. Two workstations opening an out-of-date database at the same moment can also collide while bringing the schema up to date. On SQLite the write lock taken at the start of a transaction already prevents all of this. The server should give the same guarantee: no write lost, and the schema upgrade done once.

Today a StationTransaction takes the write lock when it begins on SQLite, so any read-then-write inside it cannot be overtaken. The header says exactly that, and its promise that "no write is lost" rests on SQLite making writers queue for the whole database. On the server nothing like that happens. Two transactions can both read a cart row, both change it, and the second commit overwrites the first. upgradeSchema has the same weakness. It reads the version inside its transaction assuming the write lock is held, but on the server two workstations can both see the old version and both start creating tables and indexes. Those then collide in the server's catalogue.

For row reads, I want the caller to be able to say "this read is to be written back." I'm adding rowLockClause(), which gives " FOR UPDATE" when m_server is set and is empty on SQLite, where the transaction already holds the lock. I'm choosing that over taking a whole-database lock on the server because such a lock would serialise every writer for no benefit. A clause the caller appends keeps the statement text shared between the two engines. The cart code will append it when it reads for a change. A row that doesn't exist yet can't be locked, though, so the cart path probably needs to insert the key first ("ON CONFLICT DO NOTHING"). Then a second workstation adding the same cart waits on the lock and changes what the first one stored, instead of failing on the key. That caller-driven change also needs a way to report that the caller stopped it, so I'm adding a new code, ChangeStopped (1213), after NoSuchCart.

For the schema, the private lockSchemaUpgrade() does nothing on SQLite. On the server it takes a transaction-scoped advisory lock right after the upgrade's transaction begins and before the version is read. The lock ends with the commit or roll-back, so no separate unlock path can be forgotten. If taking it fails, it is reported as SchemaFailed.

The header comments on the class and on StationTransaction need to describe both engines now. For tests, a play logged by another connection while a cart is imported or written has to survive the write. On the server, two concurrent changes to one cart should both show up, and two upgrades at once should leave one schema at CurrentSchemaVersion. Settings and last-play writers probably also need the clause added to their reads, and that still needs a look.